When the register server stops answering, the station's window freezes: every register call made before, during and after a pager write blocks the GUI thread until the server replies or the call times out. The operator cannot tell whether the program has hung. A server that has restarted also makes the next write fail with an error, even though the register could simply connect again. Register work should no longer lock up the window. The window should show that it is waiting and refuse Pager commands meanwhile. A connection dropped since the last pager should not by itself stop a write.

Today every register operation in PagerRegister runs directly on the caller's thread. That covers open_station_register, first_free in show_next, single_write_questions and batch take in before(), begin_writing in claim(), settle or record in after(), and release in abandon(). The old header comment allowed running these off the GUI thread one at a time, but nothing does so, and the window stalls for as long as the server does. Resetting batch_ is also register work, because the batch gives back what it holds when it ends. So even a plain batch_.reset() in usable() or abandon() can block.

I will route every register call through one private helper, call(), that hands the work to off_thread with op_. According to its header, off_thread runs the work on its own thread while the caller's thread pumps the operator's events. Around each call a small guard tells a new public std::function<void(bool)> named waiting: true when the call starts and false when it returns, including when it throws. The editor can then refuse Pager commands while waiting_ is set, and it has to check that in programming_write, programming_exit and click_confirm_each. Everything said to the operator, op_.message included, stays outside the lambdas so it runs on the caller's thread. I prefer one wrapper to moving whole public calls onto a worker. The operator messages and the single write's questions come between register calls, and those must stay on the window's thread.

Because the window keeps painting while the register works, the lambdas must not touch the editor's image. For single_write_questions I pass a copy of ed.image. For batch take, which changes the capcodes, I work on a copy and assign it back to ed.image only when the take succeeds. In show_next I read the wanted capcode once before the call, instead of reading the image inside the condition. Ending a batch goes through a drop_batch helper that resets batch_ inside call(). A forget helper drops the batch and then resets reg_, also off-thread, and usable() uses it when lost() reports that the connection was lost.

The reconnect problem has a subtler cause. A connection the server dropped since the last pager only shows up in this pager's first register call, and the register connects again after that call. So the first failure of single_write_questions or take says nothing lasting. I will split before() into before_once(ed, last_try). On a failed register call that is not the last try it returns nullopt without a message, and before() then runs it once more with last_try true. Retrying is acceptable because nothing is written yet. A failed batch take still releases what it took before returning, so the retry does not leak capcodes. The retry resets armed_ and accepted_ again and re-runs usable(), which can now reopen from scratch.

Failures that come from usable() itself are already said, so they return false directly and are not retried. claim() wraps its whole body in one call, so individual and begin_writing run together on the worker. after() does the same for settle and record, and for the rehearsal settle. abandon() calls release and then drop_batch. Other parts also need a look: the editor has to wire waiting to waiting_, and the header comment on threads has to be rewritten.

Tests should pin down several things. waiting must go true and then false around each register call, including the batch teardown. A first failed take or single_write_questions must be retried once, with no message shown. A second failure must show exactly one message with "; no pager is written" or "; the batch stops". A failed take must leave ed.image untouched. A lost connection must be reopened before the next pager instead of refusing it.